On Game Boy and Game Boy Advance runs, the song files the converter makes from MIDI files are written into the project's output directory next to the real outputs. For those targets the songs are only intermediate inputs that the run itself consumes, so they clutter the output folder and stay there after the run, including after a failure. Handheld runs should make their songs in a scratch place that is cleaned up however the run ends. Nintendo 64 songs are outputs and should stay where they are now.

Today `readScripts` builds its `SongRuns` from `songToolSettings(c)`, and that copies `c.description.outputDirectory` into the settings as the folder where every `.song` file goes. That holds for every target. A slave ROM makes no songs at all, since it takes them from the Game Boy's run. For a handheld target the songs are only fed to later steps of the conversion, yet they land in the output directory and are never removed.

I'll give the run a `SongFolder` that owns a private folder. `songToolSettings` gets a pointer to it and passes it on only when the target is handheld and songs are made, so Nintendo 64 and slave ROM runs behave as before. The folder is created lazily when the first song is made, under the output directory, and a creation failure is printed and counts as a tool failure. The object has to live as long as the whole conversion, not just the script reading, because the songs are probably read later in the run. So I declare it in `runConversion` before the `try` and thread it by reference through `readInputs` into `readScripts`. I'd rather not hang it on `Conversion`, which is reused between runs. Its destructor should then remove the folder on early returns, on the normal path and when an exception unwinds. I still need to check that `SongFolder` really does that.

Tests should pin down three things. A handheld run leaves no `.song` files and no leftover folder in the output directory, whether it succeeds or fails partway. A Nintendo 64 run still writes its songs to the output directory. A handheld run whose scripts name no MIDI files never creates the folder.